The LV2 builds of Clean and Crunch install without an editor. Hosts only show their generic slider panel because the bundle's manifest announces no UI. The plug-ins do have an editor, and LV2 users should get it the way the other formats do. A host that can embed should get it inside its own window. A host that cannot embed should get it as a separate window it can show on request. The bundle generator has to learn the name of the editor's module so the manifest can point to it.

Today manifestTurtle writes the plug-in with its lv2:binary, a rdfs:seeAlso to the plugin file, and then one pset:Preset block per built-in preset. It declares only the lv2, pset and rdfs prefixes. Nothing links the plug-in to a UI, so a host has no way to find the editor module. The fix belongs here: the manifest is what hosts read before loading anything. I add a ui:ui link from the plug-in to a UI resource. The UI gets its own subject, built by a small uiUri helper as the plug-in URI plus "#ui", so it stays tied to the plug-in and cannot collide with the preset URIs.

The UI is an X11UI with its own ui:binary. The file name is passed in, just as binaryFile is, rather than derived. That keeps the build system as the one place that decides module names. The editor is fixed in size and is driven by the host's idle calls, so idleInterface is required. parent, resize, touch and noUserResize are optional so that hosts lacking them still work. idleInterface and showInterface are listed as extension data so non-embedding hosts can open a standalone window. Adding "ui" to kPrefixes and to the requested prefix list keeps the output valid Turtle.

The signature change ripples outward. The header comment and declaration change, and the bundle tool takes a fourth argument. Its usage text and argv indices shift, so the folder moves to argv[4]. The CMake invocation probably needs the UI module's name passed in too; I still need to check it. A test should parse the manifest and check the ui:ui link, the UI subject's type and binary, and the prefix declaration. It should also check that the preset blocks are unchanged.